When a user types a file name with no extension into the Open dialog, ".dat" is silently appended and a different file than the one typed is opened, or the open fails. Open should load exactly the name typed. Save As should keep adding ".dat" to names typed without an extension.

OnFileOpen passes DataFileDialog(kHideReadOnly | kFileMustExist) straight to RunFileDialog. That shared request carries a default extension of "dat", which the dialog appends to any typed name lacking one. For Open this is wrong: a file named without an extension can't be reached, and with kFileMustExist set the user probably sees a "file not found" for a name they never typed. Save As uses the same helper, and there adding the extension is wanted, so changing DataFileDialog itself would break saving. Instead I build the request in OnFileOpen, clear its default_extension, and run that. The filter, the "*.dat" initial name and the flags stay the same.

In the Open test, the dialog's default_extension should now be an empty QString, while the filter prefix, initial name and flags stay as they are. The test where Save runs before any Open goes through the Save As path. It should also check that default_extension is still "dat", so the save path cannot lose the extension by accident.